When the user drags or resizes the main window while a search is running, the window barely follows the mouse. The search worker keeps posting progress and result notifications up to the usual in-flight limit. The system's move/size loop only takes the mouse once no notification is waiting, so the drag stutters or stalls. The window should move and resize smoothly during a search. The search should still deliver everything once the drag ends. Each window should be able to have a tighter limit on notifications in flight for a while, and then go back to the usual limit.

Today InFlightCounts tracks, per target window, how many notifications are on their way. It refuses non-ending posts once `count` reaches the single constant kNotificationsInFlight. When the receiver drains `count` down to kRoomAgain, which is half that constant, it wakes waiting workers. The same kRoomAgain is the condition `waitForRoom` waits for. Every window gets the same bound. While the system's size/move loop runs, that bound keeps the queue full. The loop apparently looks at the mouse only when nothing is pending, so I need a way to give one window a much smaller bound during a drag.

I'll put the bound on the per-window Target, defaulting to kNotificationsInFlight. The refill threshold becomes a method, `roomAgain()`, that returns half of whatever bound the window has. Reserving, releasing and `waitForRoom` all compare against the window's own values and not the constants. A public `setBound` stores the bound under the mutex and calls `notify_all`. When the bound goes back up after the drag, workers blocked in `waitForRoom` see room at once and don't sleep out their timeout. A free function, boundNotificationsInFlight, exposes this next to discardNotifications. The main window frame calls it on WM_ENTERSIZEMOVE with a new drag-time constant and on WM_EXITSIZEMOVE with the usual one. That constant and the declaration still need adding to the platform header.

An alternative is to pause the worker entirely during a drag. A per-window bound fits the existing reservation machinery better and keeps progress visible. There are some edge cases. Entries used to be erased when `count` hit zero and the window didn't coalesce progress. Now an entry with a non-default bound has to survive too, or the bound would be lost between notifications. So the erase condition becomes `isPlain()`, meaning the default bound and no coalescing. Setting the bound back to the default lets the entry be erased again once it drains. If the bound is lowered while `count` is already above it, reservations just return Full until the receiver drains. The wake on the way down happens only when `count` passes exactly through the new `roomAgain()`. That cannot miss a worker already blocked before the change: `setBound` wakes every waiter, and `waitForRoom` checks against the window's current `roomAgain()`. With a bound of 1, `roomAgain()` is 0, so posting resumes only when the queue is empty, which is exactly what the drag wants. Job-ending codes still bypass the bound.

Tests should pin down a few things. With a reduced bound, reservations beyond it are refused while job-ending notifications still go through. Restoring the bound wakes a waiter promptly. The map entry persists while a bound is set and disappears once the window is plain and drained. At the UI level, entering and leaving the size/move loop during a search should leave the window's limits back at the usual value.